The text entry overlay and the game services panel each carry their own copy of the same plumbing. Each has a screen projection, a white texture, a full-screen quad and blending setup to dim the screen behind it. Each also has its own helper for measuring how wide a label's text lays out, and so does the left/right selector. The copies can drift apart, and fixing one does not fix the others. The wanted outcome is that the dimmed backdrop and text-width measurement behave the same everywhere, come from one place, and the text entry screen looks and acts as it does today.

Today `TextEntryViewController::drawOverlay` draws the backdrop itself. It returns early if `alpha_` is zero or the white texture isn't ready. Otherwise it turns blending on, binds `white_` to `GL_TEXTURE0`, switches to the colour shader with `projection_`, and sets black at `kBackdropAlpha * alpha_`. Then it draws the full-screen `backdrop_` quad and calls `Graphics::DrawRecord::cover()` once `alpha_` reaches 0.5. After that it draws the white field box and the text mesh, reusing `projection_` for the ambient pass. The game services controller holds a near-identical white texture, projection and backdrop quad.

Width measurement is also duplicated. A local `textWidth` here and a `width` helper in `LeftRightSelector` both lay a label into a throwaway `TextMesh` and read the bounds' width, returning 0 for an empty mesh. That is a property of the label, so I'll give `TextLabel` a `width()` method that does exactly this. `tailThatFits` can then build its label inline and ask for the width. The selector can call `first.width() + second.width()`. The measurement itself doesn't change: the same origin, `alignCentre`, scale 1.0, colour and identity transform.

For the backdrop I'll pull the texture, projection, quad, blend and cover logic into a small `DimmedBackdrop` member. It is constructed from the graphics context and exposes `isReady()`, `draw(graphics, shader, alpha)` and `projection()`. I'm choosing a member rather than a base class here. The game services screen is moving onto a shared dimmed-panel base, but the text entry screen has no panel, buttons or focus navigation. It only needs the dim layer under its own field. After the backdrop draws, the colour shader must still be active with the screen projection set, because `box_.draw` only updates the colour before drawing. I'll have to make sure the backdrop's `draw` leaves that state in place. The ambient pass takes `backdrop_.projection()` in place of the removed `projection_`.

The header follows along. The `glm/mat4x4` and `Texture` includes go and `DimmedBackdrop` comes in. The `projection_`, `white_` and old `Quad backdrop_` fields become a single `DimmedBackdrop backdrop_`. The constructor's initializer list shrinks to match. `fieldCentre_` and `box_` are unchanged, since `box_` depends on `fieldLow()`. The cpp sheds the GL, graphics context, draw-record, screen anchor and assets includes, plus the now-unused `kBackdropAlpha`. Those includes and the constant now belong with the backdrop.

There are edge cases to keep. At `alpha_` zero, or with the texture not yet loaded, nothing draws at all. The cover threshold and the 0.5 dim factor must carry over unchanged into the shared backdrop. `tailThatFits` still steps over UTF-8 continuation bytes, so it only cuts at character starts. Tests should pin `TextLabel::width()` to 0 for empty text, and to the value the old helper produced for some sample strings. They should also check `tailThatFits` on multibyte input, so a trimmed tail never starts mid-character. A render check of the overlay at a few alpha values, if the harness allows one, would confirm the dim level, the cover behaviour and the field drawing all still hold.